The dev server's flood limit only refuses lines over the per-second limit, so a client can keep flooding indefinitely. Like the TOC2 servers people run, a client that keeps going after several refusals should be disconnected, and a well-behaved second should forgive earlier refusals.

Today `FloodControl::allow` counts lines in fixed one-second windows. It opens a new window on the first call, after 1000 ms, or when the clock goes backwards. It returns false once the count passes `m_limit`, and a limit of 0 or less turns it off. A bool can only say yes or no, so the session can refuse a line but cannot tell a persistent flooder from a brief burst. I am replacing it with a three-way verdict: allow, refuse, or disconnect. A new `m_refused` counter is incremented on each refusal, and the client is disconnected once it passes `kRefusals` (6), which means on the seventh refusal.

The subtle part is forgiveness. When a new window opens, I clear `m_refused` only if the window that just ended stayed within the limit. That way refusals accumulate across back-to-back flooding seconds but reset after a clean one. The first window starts with a count of 0, so it resets harmlessly. The header comment needs to describe this, and the session's caller probably still needs updating to close the connection on the disconnect verdict. Tests should pin down several things: the disconnect falls exactly on the seventh refusal; refusals carry over across consecutive over-limit windows; a within-limit window resets them; a backwards clock behaves the same way; and a limit of 0 or less always allows.